A test fault server cannot be torn down cleanly while its handler is blocked reading a connection the test still holds open. The destructor then waits forever on the serving thread. Destroying the server should always return, even with a handler stuck on its connection.

Today the FaultServer destructor sets m_stopping and joins the thread. A handler that sits in WaitUntilStopped sees the flag and returns. A handler blocked in a read on the connected descriptor never looks at the flag, so if the test keeps its client end open, the join hangs. The fix is for the destructor to shut down the connection that is being served. I track that descriptor under m_mutex in an m_activeFd member, and the destructor calls shutdown(SHUT_RDWR) on it, which wakes the blocked read. I use shutdown and not close because the handler still owns the descriptor and Serve closes it afterwards. Closing it from another thread could free the number for reuse.

There are races to handle. Serve must register the descriptor and check m_stopping under the same lock, so that a connection accepted after the destructor begins is closed at once and not handed to a handler. Reset closes the descriptor itself, so it must clear m_activeFd and close inside the lock. Otherwise the destructor could shut down a number that has already been reused. The normal close path in Serve also clears the field under the lock. A test should destroy a server whose handler blocks on recv while the client stays connected, and check that the destructor returns.